The application has no live score feature today. Organisers want to publish scores while the tournament is running, and they want a setup screen, "Live Score opsætning", where they configure it. The feature must share the same settings, participants, configuration and change notifications as the rest of the app, so that what it publishes stays consistent with the tournament data.

The Application class owns every service and controller as plain members: the print services, then a controllers block ending with Form_Progress and MainWindowController. Each member gets its collaborators in the constructor's initializer list. A live score service fits next to the print services as a member built from settings, deltager, config, desktopRef and changes. A panel model for the setup form fits after mainWindow. The panel takes the service itself plus the same shared objects, so it has to be declared after liveScore. Members initialise in declaration order, and the panel holds a reference to the service. I keep to this existing composition style and do not create the service lazily or give it its own owner. While I'm in the include block, I move C_Print_PuljeOversigt into alphabetical order.

Because the service listens to changes, a tournament-cleared event probably becomes something listeners act on. TForm_Main's switch in changeHeard needs an explicit, empty TournamentCleared case so that switch still covers every enum value. A test should confirm that Application constructs without error. It should also check that the panel model sees the same liveScore instance, and that a TournamentCleared change leaves the main form's stale pages unchanged.